Saving a preset and loading it again changes colours. Colour components are written with about six significant digits, so roughly half of all 16-bit colour levels come back one level off after each save. Colours should survive a save and load exactly.

formatValue writes a Type_Color through appendReals, which streams each double with the default six significant digits. A level such as n/65535 needs more digits than that, so the value read back can truncate to the neighbouring level when scaled by 65535. I could raise the stream's precision to 17, but that prints noisy tails. The better fit is std::to_chars, which gives the shortest text that reads back to the identical double. I'll write colours that way and leave points and other reals on appendReals for now. to_chars needs <charconv>, and a 32-byte buffer is enough for any double.

Other tests expect the old text and need updating. The key command's "BG color" output becomes the full-length digits. The all-parameters preset test should take repl_color from the source, because the key text still rounds it and "BG color" restores it exactly. A new preset test should step through the 16-bit levels in strides of 7 and assert that each one comes back exactly.